The test sources are not laid out the way the project's formatter wants them, so running the formatter rewrites them and produces noise in unrelated edits. The test files, including the process tests, should already match the formatter's output, with no change in test behaviour.

The ProcessTest case OutputAndErrorShareOneCaptureFileInOrder spreads a single EXPECT_EQ on RunProbe("both") over three lines. The formatter fits a short body like this onto the signature line, because the whole test still fits within its column limit. The other test files have the same kind of drift: trailing comments that are not aligned, calls and initializer lists broken at the wrong points, and one-line if/else statements that the formatter puts on separate lines. The fix is simply the formatter's own output. I should not hand-tune the layout, because any manual choice would be undone on the next formatting run.

Nothing changes semantically. The expected string "out1\nerr\nout2\n" and the test's name stay the same, and so do the neighbouring tests such as ErrorOnlyCaptureSendsOutputToNull. The check here is that the suite builds and passes exactly as before, and that running the formatter again leaves every one of these files untouched.